The sector editor has no way to see how the loaded sector differs from another .sct file. To find out, I have to load the other file, which replaces the document, or diff the raw text by hand. I want a "comparer avec..." entry in the menu. It should let me pick another sector file and read it without touching or modifying the current document. It should then list the differences in a window: moved points with the distance, and deleted items with their line numbers. The differences should also be drawn on the radar, and clicking an entry should take me to its line.

Right now TForm_secteur can only bring a file in through load, add or import. Each of those empties the element list and goes into the document, so nothing can read a second file alongside the current one. The shared open-dialog step, choisir_secteur, starts by calling remplir_liste(code_aucune), which would clear the list even if all I want is the path. I split that step: choisir_fichier_sct does only the dialog and returns the native path, and choisir_secteur keeps clearing the list and then calls it. Comparing reuses charger_secteur, but into a fresh t_secteur owned by the window, not into the document. If the read fails, the user gets the same message as in other reads and the previous comparison stays as it was. The loaded document is never marked modified.

On the form I keep autre_secteur_ as a unique_ptr, so the other file's content survives after the comparison is shown. I also keep autre_fichier_, its file name for the window title. The comparison itself lives in comparer(), separate from reading, so it can be rerun later from the kept sector as the document is edited. That needs a TForm_differences window, a comparer1 action, and a fin_comparaison for when the window closes, so the radar stops drawing the differences. For clicks in the list, montrer_ligne_touchee takes a 0-based line and forwards it to montrer_ligne_texte as 1-based.

Tests should check several things. The menu consumes the chosen file, and the title starts with "différences" and names autre.sct. The list holds the moved VOR with its distance and both line numbers, and the removed NDB. The document stays unmodified with the same 29 lines. Clicking an entry selects its line. Closing the window removes the red drawing from the radar. Comparing again follows edits. An unreadable file leaves no comparison behind.